The cross-tab object has no coverage in the table that drives each property panel control and checks what the rendered report prints. When the crosstab's rows, column totals, row height or aggregate are edited, nothing checks that the preview reflects the change. I want crosstab rows in that kind table so a regression in how the designer's cross-tab edits reach the rendered output gets caught.

kind_rows() holds one row per object kind and property. Each row names the control action, such as type_text, toggle_to, spin_to or choose, plus a check on the PreparedReport. The crosstab object has just gained round-trip coverage elsewhere, but it has no rows here. I add four. The first types "项目类别，名称" into rows, with a full-width comma, and pins the whole text sequence produced without a dataset: both field captions in the corner, the placeholders "[项目类别]" and "[名称]", "求和" as the cell's aggregate caption, "合计" for the totals, and the blanks in between. Pinning the exact vector is brittle, but it documents the no-dataset placeholder layout, and that layout is the point.

The second turns column_totals off and counts "合计". Exactly one should remain, the header of the total column, with no total row. The third spins row_height to 9 and checks that every text box is 9 * kPointsPerMm tall within 0.01. It asserts non-empty first so the loop cannot pass vacuously. The fourth chooses "count" and expects "计数" printed, which reuses prints_text.